The print layout tests are hard to read. Their comments spell out details the tests already show: how font height is worked out, colour digits times 28.3, half of "abc" being 10 dots, where the previous line sits. The alignment table also carries a trailing note on several cases, so the formatter breaks each of those cases over three lines and the table no longer scans as a grid. I want short comments that say what each test covers, and one line per case wherever it fits, so a reader can compare formats and expected placements at a glance. The tests should check exactly what they check today.

The file builds a RecordingDC that logs each drawn text as "x,y L|R text" and its look as height, optional bold and underline, face and colour. A Draw helper lays out a list of print lines as one page after a line at previousTop. The tests compare those logs with expected strings. The comments on the class, on Draw, on the alignment test and on the font test each restate the mechanics at length. The note on FormatsMakeTheFontAndColour walks through the height divisor, the 28.3 colour factor, where "b" and "u" may appear and the clamping. All of that is either visible in the case table or belongs to the layout code, not the test.

The real readability problem is in AlignmentLettersAndStepsPlaceTheLine. Cases such as the step, the right margin, "C" on 4 inches, "X" 8.5 inches down, the unknown letter "Q" and the -1 step carry trailing comments. With a comment on the end, the designated-initializer line gets too long and the formatter splits it into .first, .format and .placed on separate lines. All but one of the uncommented cases stay on one line, so the table mixes both shapes. Taking the trailing notes off lets almost every case fit on one line. The expected positions, such as "2390,5100 L abc" and "3000,0 L abc", already show what each note said.

I could keep the notes as a block comment above the table, or pad the table by hand and turn the formatter off around it. The first would bring back the prose I want to cut. The second adds markers and breaks as soon as someone edits the table. Short comments plus trusting the formatter is simpler. The one case whose first format is "5, 2, 6000, 1, n, 000, L" is probably still too long for a single line, so I leave it split. That is fine because it differs in its first field, and the split makes that stand out.

For the comments themselves, I keep the facts a reader needs to check the numbers. The alignment comment still says "abc" is 21 dots wide, because the centred x values depend on it, and that "first" is drawn by its own format. The Draw comment keeps previousTop in one sentence. The font test comment shrinks to what it covers: size, boldness, underline, face and colour, the clamping of out-of-range indices, and that an unreadable format draws a listing line. Those last two are the surprising behaviours a reader might otherwise miss.

Nothing else in this file needs to move. The tests for ListingLinesStackHalfAnInchIn and StepMinusOneCarriesAcrossJobs, including the reset of listing::PreviousLineTop(), keep their bodies. The print-run test file gets the same treatment alongside this one: its header comment is shortened, and the PrintLineReader rules move onto the test that checks them. Its helpers move next to the tests that use them, and includes that no longer seem needed are dropped. I still need to build that file to confirm nothing it uses came through those includes.

No test behaviour changes. Every format string and expected placement or look must stay exactly as it is, so that the tests pin down the same layout as before. The check is that the suite compiles and these tests give the same results as before. Running the formatter over the file should leave it unchanged, which confirms the one-line cases fit within the column limit.